A window frame's edge read as a "|" at the start or end of a text line is only dropped when the line's box lies close enough to the capture's side. Today the left and right sides use separately written limits, so a bar at the left edge sitting just one pixel further in stays in the text. Both sides should use one shared tolerance and strip such bars the same way.

In the part of TesseractEngine::recognize that cleans bars up, lines that are nothing but bars are erased. Then a trailing " |" is chopped when line.box.right() >= text.width() - 6, and a leading "| " is removed when line.box.left() <= 5. These are two literals for one idea, the distance from the capture's side within which a bar counts as the frame. On the right, a box ending on the last column, width - 1, passes with five pixels to spare. On the left, a box starting at column 6 fails by one pixel, so its bar is kept. I want one named value beside the other tuning constants at the top of the file, with a comment saying what it means, used on both sides.

A double of 6.0 compares cleanly against the int box edges. The left limit becomes one pixel wider; the right one stays the same. A bar further in still counts as real text and is kept. The fixture test now uses the shared m_engine with English set explicitly. It should pin down a capture whose left frame bar sits about six pixels in and is now dropped.